Everything lives under app/ today: the channel commands, the data module, the settings, and the error and text forms. The main window builds every menu by hand. The code should be split so each feature (browsing, maintenance, settings, shared UI) owns its own pieces and installs itself on the window. The round-trip command test has to keep compiling and passing against the new layout.

This test file drives the main window end to end. It holds an app::Tdm and a pointer to the window's channel commands, typed app::ChannelCommands, which it gets from window->channelCommands(). The restructuring moves ChannelCommands into the browser feature as browser::ChannelCommands under browser/ui. The data module's header moves from app/data/Tdm.h to data/Tdm.h, while the type still looks like it stays app::Tdm. So the test breaks on its includes and on the pointer type, both in the fixture member and in the local variable in AWrittenValueComesBackFromThePollingService.

I only update the includes and those two pointer types. I don't add an alias in app, because that would keep the old location alive and hide where the class now belongs. The test's behaviour should not change. It still sets the entry dialog to answer 42.5, writes the value, and expects it back from the polling service. I should check whether the other window tests point at the old paths too.